Tapping Finish on the wizard's saving page makes the screen's thread stall. The progress bar takes one step per configuration entry, and for each new percent it repaints at once, waiting on the display a hundred or so times in a row. The bar also ignores the rest of the work after the entries: storing the file, loading the refrigerant, keeping the copies and the card's exchange. The tap should paint nothing itself. The bar should still rise smoothly to full on the screen's thread, and return to its start when nothing is kept.

Today `Enregistrement::OnSetProgressValue` just sets the bar's maximum and value, and the finish probably drives it entry by entry from the tap's handler, one call per walked entry. QProgressBar repaints itself immediately when its displayed percent changes, so each step is a synchronous paint and a round trip to the X server. That is the stall. Emitting a queued signal per entry from the worker instead would still be one paint per percent, and it would flood the event loop. I want the worker to only bump an atomic counter in `FinishWork`: entries walked, then one step each for the file stored, the copies kept and the card finished. It is reset to 0 when nothing is stored. The page polls that counter with a `QTimer` on the GUI thread, through a `std::function<int()>` and a fixed maximum, so updates coalesce to one per tick.

`OnSetProgressValue` returns early when nothing changed. Otherwise it turns updates off around the change, so the bar is painted once with the next normal paint instead of immediately. `stopFollowing`, called first thing in `finishDone`, does a final read so the last value lands. It bails out if the timer isn't running, so an empty function is never called. The test should install a paint filter on the bar and check two things: zero paints by the time the tap's click has been handled, and paints afterwards; and values that only rise, end at a maximum above 3, and change on the bar's thread; the failed store's test should check a value of 0.